Writing to the runtime's 1-based Array at index 0 or a negative index is only forbidden by a comment. Nothing stops it, and the write lands in memory before the first element. Such writes should be refused with a clear error, and the array should stay unchanged.

Today the writing at() in Array checks only the upper end. If the index is past UpperBound() it resizes, and then it casts index - 1 to std::size_t and indexes items_. For index 0 or below, that subtraction wraps to a huge unsigned value. The resize branch is skipped, because a non-positive index is never above the bound, so the write goes through an out-of-range subscript. The comment "Index must be >= 1" is the only guard. The reading side already returns an empty value past the end. For writes there is nothing sensible to extend towards below index 1, so I throw std::out_of_range with the index in the message. I check index < 1 first, before any resize, so a refused write leaves the size alone. Clamping or silently ignoring the write would hide caller bugs. I update the comment to say it throws.

PasswordArray::set does the same index - 1 cast and resize, so it gets the same check and comment. Tests should check that at(0) and set(-1, …) throw, that set(1, …) on the edge still works without growth, and that UpperBound() is unchanged after a refused write. Other callers that might pass 0 still need a look.